The interpreter has two places that walk forward through the program to find where an IF block ends: one for a false IF condition (which also stops at a matching ELSE or ELSEIF) and one for skipping past END IF. Each carries its own copy of the nesting-depth scan. Any fix to how nested block IFs or END IF lines are recognised has to be made twice, and the copies can drift apart. I want one shared scan behind both, with IF/ELSE/ELSEIF/END IF behaviour staying exactly as it is today.

Today `runIf` returns true when the condition is non-zero. Otherwise it scans forward from `line + 1`, keeping a `nest` counter that goes up on every block IF (`shape.keyword == "IF"` with `shape.blockIf`) and down on every `shape.endIf`. At depth zero, an END IF or an ELSE jumps to the following line. An ELSEIF re-parses its own text with `firstName` and `findThen`, and evaluates its condition by calling `runIf` recursively. If nothing matches, it jumps to the end of the program. `jumpPastEndIf` runs the same loop but only cares about END IF, and falls back to `lines` in the same way. The nesting rules are identical in both loops. They are just written twice.

I'll pull the scan into a free function in the anonymous namespace next to `shapeOf`. It takes the program lines, the starting line and a `stopAtElse` flag. It returns the line of the closing END IF or, when the flag is set, of the first depth-zero ELSE or ELSEIF, whichever comes first. When none is found it returns the line count. Returning an index, rather than jumping from inside the helper, keeps it free of interpreter state, so it can be a plain function instead of a member. Each caller then decides what to do with the result.

I considered having the helper report which kind of line it stopped on. Instead, `runIf` looks at the returned line itself. If the index is at or past `lines`, it jumps to `lines` as before. Otherwise it calls `firstName` on that text. If that gives "ELSEIF", the existing recursive evaluation runs. In every other case (ELSE or END IF) it jumps to `k + 1`. This relies on `firstName` returning "ELSEIF" for exactly the lines that `shapeOf` marks with keyword "ELSEIF". The old code already used `firstName` on ELSEIF lines to find where the condition starts, so that seems likely, but I'll check `firstName` to be sure. In particular, an END IF line must not come back as "ELSEIF", and ELSEIF written with odd spacing or case must still match. `jumpPastEndIf` becomes a call with the flag off, jumping to `k + 1` when a match was found and to `lines` otherwise.

The order of checks inside the loop stays the same: block IF first, then END IF, then ELSE/ELSEIF at depth zero. So an ELSE inside a nested block is still skipped, and the depth handling is unchanged. The recursive ELSEIF call passes `k` as its starting line, so a chain of ELSEIFs keeps walking forward exactly as it does now. Callers of `runIf` and `jumpPastEndIf` keep the same signatures, so nothing outside these functions should need to change.

Tests should pin the behaviour down rather than the structure:
- a false IF with a plain ELSE;
- a false IF followed by a true ELSEIF, and by a false ELSEIF then an ELSE;
- nested block IFs whose inner ELSE and END IF must be skipped;
- an ELSE branch that reaches its END IF, so `jumpPastEndIf` is exercised;
- an unterminated IF at the end of the program, which should run off the end cleanly.